The go-to-line dialog source, along with several other sources and tests, is not laid out the way the project's formatter would lay it out. It uses wrapped constructor parameters, wrapped label construction and hand-broken lines. Bring it into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The GoToLineDialog constructor breaks its parameter list after `line_count`, leaving `std::function<int(int)> line_length` and `current_line` on the next line. The `prompt_` QLabel is built with the call broken after the opening parenthesis. The formatter, probably with a column limit near 100, packs as much as fits on the first line instead. So the signature carries `line_length` up and drops only `int current_line`, and the assignment breaks after `=` with the whole `new QLabel(...)` on one continuation line. Nothing about behaviour changes: the same title, font, prompt text using `std::max(1, line_count_)`, and input seeded with `current_line`.

I reformat rather than hand-tune, because the other sources being touched show the same pattern. Those are the call site in `go_to_line`, the about dialog, the search delegate and the settings tests, including reordered includes and collapsed one-line helpers. Hand edits would just drift again. No test needs to change except in layout. The existing go-to-line tests should still pass unchanged, and running the formatter in check mode should report no differences.